The About, Filter, Settings and Tag Info dialogs all depend on the concrete main window class, and reach into its model, toolbar and status-bar helpers. That ties each dialog to the whole main window. They should depend only on the few services they actually use, so they can be built, reused and tested on their own.

Right now RunAboutWindow takes a MainWindow&, passes &window as the dialog's parent, and pulls prompts() from it. The about file includes main/HelpUi.h and main/MainWindow.h just for that. The other dialogs are worse off. FilterWindow, for example, calls BeginRowsRewrite/EndRowsRewrite on the model itself, refreshes the status bar, and disables toolbar buttons 4 and 5 when the list ends up empty. So every dialog depends on main-window internals. I'll define a small WindowHost interface exposing state(), prompts(), hostWidget(), EditRows, ApplySettings and ForgetCachedTags, and have MainWindow implement it. That avoids a broader refactor of MainWindow.

For the About dialog this is mechanical. It gets its parent from host.hostWidget() and runs modally through host.prompts(). The header forward-declares WindowHost in place of MainWindow. The row-rewrite bookkeeping moves behind EditRows. I still need to check that MainWindow's implementation keeps the empty-list toolbar disabling. A test should run each dialog against a fake host and check which host calls it makes.